The Python bindings for RLEnvironment and MultiAssetRLEnvironment each carry their own hand-written wrappers for reset, calculate_reward and get_graph_observation. These wrappers are nearly identical and differ only in the environment type they borrow. Any fix to argument parsing, borrowing or error reporting has to be made twice, and the two copies can drift apart. I want a single definition of each of these bindings that both environments share. Python-facing behaviour must stay as it is: the same method names, the same arguments, the same results, and the same ValueError when reset fails.

Today both binding files define three near-copies each. One is environment_reset, which takes an exclusive borrow, calls reset(), and either returns reset_to_py of the observation or calls raise_rl_failure. One is environment_calculate_reward, which matches a single current_return argument, converts it to a double under a shared borrow, and returns to_py of the result. One is environment_graph_observation, which takes a shared borrow and returns graph_to_py. The only difference between the copies in the two files is the environment type. The generic no_argument_method template already picks a shared or exclusive borrow from the member function's constness. The reason it cannot replace the reset and graph wrappers is that it has no way to apply a custom conversion to the result.

So I am giving no_argument_method a second template parameter, Convert, defaulting to nullptr. When Convert is supplied it takes priority over the void, class and to_py branches. get_graph_observation then becomes no_argument_method with graph_to_py as Convert. For reset, the ternary moves into a shared free function, reset_answer, declared in the RL header beside reset_to_py and raise_rl_failure. It takes the std::expected of an observation vector and an RlFailure. Because reset is non-const, the template keeps the exclusive borrow the old wrapper took. The const getter keeps its shared borrow, but that is worth confirming against method_traits. calculate_reward has an argument, so it does not fit the no-argument helper. It becomes a header template, calculate_reward_method<Environment>, which keeps the same shared borrow and double conversion.

One subtle point is the parameter description. The old code pulled it from doc("calculate_reward") per class. The template instead builds it from class_name<Environment>() plus ".calculate_reward()" with the signature "($self, current_return)". I need to check that this produces the same error-message prefix and signature the docstrings expect. The header now needs includes for expected, string, vector, arguments.hpp and boundary.hpp.

Tests should cover each environment. They should check that reset returns the observation tuple on success and raises ValueError on failure. They should check that calculate_reward accepts current_return both positionally and by keyword and rejects bad types with the class-qualified message. They should check that get_graph_observation returns the same structure as before, and that reset still refuses to run while a shared borrow is held.